When a game update has replaced a file that a mod placed, or the records list nothing while config.cfg still names the mount, unmounting does not cleanly end the mount. An unmount with nothing left to undo reports "No files to unmount." and the mod seems to stay mounted. The user is also never told which game files were kept or set aside. An unmount should always end the mount unless something actually failed or went missing. Both unmount and repair should say how many game files they kept or set aside, for example "1 earlier game files kept" or "1 game files set aside".

Today `statusSummary` gives an unforced unmount the "X unmounted." head only when `counts.done > 0` and there are no problems. An unmount that found nothing to take down, such as one whose records are empty while config.cfg still names the mount, reaches the last branch and says "No files to unmount." That reads as if nothing changed, although the mount should be over. `counted` knows only done, failed and missing. When the operation set a game entry aside or kept one, there is no count for it in the status line, in `errorRecord`, or in the dialog's summary. The repair path in `MountRepair::placeAgain` sets aside whatever stands at a path and places the entry again, but it only returns a `FileOutcome`. Nothing records that a game file was moved.

The wording for the kept count depends on the operation. After an unmount the old game files are "earlier game files kept". After a repair, the game's newer files are "game files set aside". `ActionWords` already holds the per-operation text, so I will add a `kept` string to it and have `counted` take it as a third argument. The kept part is appended only when `counts.kept > 0`, in the same way as failed and missing. Operations that never keep anything leave `kept` empty. Probably they never count a kept entry either, but that is worth confirming. I prefer this to a separate formatter because the three callers, `statusSummary`, `errorRecord` and `Controller::showFinished`, then stay uniform.

For the head, an unmount succeeds whenever there are no problems, even with zero done, so the condition becomes `(counts.done > 0 || unmounting) && (!unmounting || !problems)`. An unmount with problems still falls through to "Failed to unmount …", and the aborted and forced branches are unchanged. The early plain return after the head should apply only when there is nothing to report at all, so I check `counts.hasReports()` rather than `!problems`. A kept entry then still shows its bracket. I assume `hasReports` covers problems plus kept, and its definition in `OutcomeCounts` needs a look alongside the new `kept` field.

Other parts have to follow. The worker's result signal needs the kept count, and `Controller::workerResult` must keep the dialog open on reports, not only on problems. `showFinished` has to call an unmount "done." when it has no problems, even with no files undone. `placeAgain` should add a `Kept` outcome and report the set-aside path through `placer.lastSetAside()`, but only when placing succeeded and something was actually standing there. The header comment on `counted` needs its example updated.

Tests should fix the exact status text for each case. A game update with no repair should give "Letters unmounted. [3 files unmounted, 1 earlier game files kept]". A repair first should give "Letters repaired. [3 files repaired, 1 game files set aside]" and then "[5 files unmounted, 1 earlier game files kept]". Lost records should still end the mount. The test should also read the finished dialog's lines and check that the kept file is listed.